With --fork, options can leave the child fewer calls after the fork than it takes to produce the 16 bytes the comparison needs. A repeat over so few bytes can happen by chance and proves nothing. Such option sets should be refused up front with a clear usage message.

The fork run pauses at fork_pause_call(calls), which is calls / 2, so the calls after the fork number calls minus that, which is half rounded up. kComparedBytes, the 16-byte floor below which a match could be chance, lives only in the worker's file. The option checker therefore cannot ask whether the post-fork calls ever reach it. I am moving kComparedBytes here, next to fork_pause_call, and adding bytes_after_fork(calls, bytes). That way check_options and the comparison share one definition of the split and the floor, rather than the checker repeating the arithmetic. The product is computed in size_t.

check_options then refuses --fork when bytes_after_fork is below kComparedBytes. While I am there, the existing sample and keep limits should multiply in int64_t. A long is 32 bits on Windows, so large options could wrap and slip past the limits. The fork test should gain a one-byte case at exactly the edge: --bytes 1 --calls 32 gives 16 bytes after the fork, and that run should still report repeats.